The settings store's organization and application names are defined privately inside the user-defaults code. Other parts of the program also need to reach the same store or its override variable. They should all take these names from one place, so that nothing silently ends up pointing at a different store.

SettingsUserDefaults currently builds its native QSettings from "Korvo" and "Korvo Connector". Those values live in an anonymous namespace in this source file, so no other code can reuse them. Anything else that needs to open the same store would have to copy the strings, and the copies could drift apart. The environment-variable name KORVO_SETTINGS_FILE has the same problem: it is a literal on a class in a header. I'm moving all three into a small shared header, model/SettingsNames.h, exposed as namespace-level constants. The class keeps its own kSettingsFileVariable, but defined as an alias of korvo::kSettingsFileVariable, so existing callers keep working.

The INI-path constructor doesn't use the names, so it stays as it is. The values must stay exactly the same, or existing users would lose their stored settings. A test should check that the shared constants still equal the old literals. It should also check that the class member and the namespace constant match.